When a shop's database is upgraded, emptying the old quick-search index inside the upgrade transaction deletes every key at once. On large shops this takes seconds before the program even starts. The old keys should instead be cleared gradually in the background after the new index is complete, and the progress note should disappear once the index is whole.

The upgrade's fill-later statements currently run a DELETE over the whole index. That DELETE reads and frees every page, which can be millions of keys. The plan is for the index to trade names with an empty set-aside table, so the old keys are kept whole and deleted in slices later. The filler in this file currently starts its timer only when the database is open, quick_search_index_ready is false and the filling table exists. With the new approach, a file whose index is already ready may still hold set-aside keys. So readiness can no longer decide whether to start. I start the timer when both the filling table and the set-aside table exist and quick_search_filling_left reports work. That call also returns true when the check can't be read, so a failure surfaces in the slices instead of being hidden.

Once the orders are all filled, fill_quick_search_slice reports 100 percent while it keeps deleting keys. The note should not keep showing "整理中：100%" during that time. At 100 percent fill_slice clears the note, and below it the text stays as before. Tests should check three things. The shipped schema must list the new table. After the filler stops, the set-aside table must be empty and the note blank. An interrupted deletion must resume at the next start without changing the schema.